The data-node model classes, starting with CKVTDataNode and everything derived from it such as CKVTDataTestMethod and CKVTDataTestItem, are not exported from the shared library. Code outside the library cannot link against them. They need to be usable across the library boundary like the rest of the public API.

Right now CKVTDataTestMethod and CKVTDataTestItem are plain class declarations that derive from CKVTDataNode. When the library is built as a shared object with hidden or default-not-exported symbols, their vtables, static members and out-of-line methods stay internal. NAME_ATTRIBUTE and DESC_ATTRIBUTE are examples of such static members. A consumer that subclasses them or calls into them then fails at link time. The fix is to mark each class with the project's export macro, KVTLL_EXPORT, and include "platform/Export.h" directly instead of relying on it arriving transitively through KVTDataNode.h.

I export whole classes rather than individual members. Their virtual destructors are protected, there are static constants, and a derived class needs the base's vtable and typeinfo, so per-member annotation would be fragile. The base CKVTDataNode and every sibling node class need the same marking, or else a derived export sits on an unexported base. A test should link a separate binary against the shared library and reference the static attributes and the virtual interface of these classes.